When rendering speech to a file fails, the caller gets only a text message. It cannot tell an unwritable folder or a full disk from other failures. The system's reason should reach the caller, including across the child process that does the render, so the user can be told what went wrong.

Today RenderSpeechFile reports failure through a plain std::string. RenderInChild passes that string back through a pipe, and RenderErrorAnswer flattens it into one "error " line. The errno from the failed open or write is lost long before the caller sees anything. I want a small RenderError that carries the errno, 0 when there is none, next to the text. The SpeechFile classes should read errno at the point of failure, before any later call can overwrite it. Creating the temp file empty up front lets a folder that takes no file be reported with its own reason, separate from a render that fails later.

The pipe answer becomes "error <number> <text>", still on one line. I need a parser that rejects a missing number or a missing space. The parent also has to strip a trailing newline before parsing, and fall back to "the render failed" when parsing fails. Tests should cover formatting with CR/LF and empty text, and parsing of both good and malformed lines.